The end-to-end fixtures that put a recording double in place of a downloader each repeat the same setup and polling code. That code copies the double into the installation's bin folder under the downloader's name, points ORBS_DOUBLE_RECORD at a scratch file, and polls that file for the recorded arguments. The auxiliaries fixture and the hub search fixture both carry their own copy. We want one shared way to install a double and read back what it received, so the fixtures shrink to what is specific to them. Any helper that the auxiliaries fixture does not use should also be dropped from it.

Today the Auxiliaries fixture's SetUp copies ORBS_FETCH_DOUBLE over bin/AuxFetch with overwrite_existing. It stores scratch()/record.txt in a member and sets ORBS_DOUBLE_RECORD to it. Its received() waits up to 1000 polls of 10 ms for the record to appear, sleeps another 20 ms, and returns the lines. The hub search fixture does the same for HubFetch. The duplication is the reason for the change. Moving install-and-read into Installation, as useDouble(name) plus received() with a record member, lets both fixtures call one line. Because a fixture such as the hub one runs a downloader the service does not wait for, received() keeps its poll-then-settle timing unchanged when it moves. Moving received() out is also why the chrono and thread includes can leave this header.

While here, I am trimming what the auxiliaries fixture no longer needs. writeParameters takes an environment argument, defaulting to "IDL_ENVI_ENV", and overwrites OrbiscanEnvironment with it. I am dropping that parameter, so the shipped example's own value now stands. The trace() accessor of Process.trace goes too, and so does the fixture's own record member, which Installation now owns. The tests still read record.string() + ".progress", so the member has to stay visible to the test body.

I still need to check every caller of writeParameters and trace() in the auxiliaries tests, since tests that relied on them are being removed or reworded. The argument check moves to the QuotesNeverBecomeArguments test. The hub fixture has to switch to useDouble as well. For verification, the remaining auxiliaries tests should still see the progress record and the spawned command line. A test that calls received() through Installation should pin down the exact argument list.